The benchmark that renders every frame at a different exposure only flips between two values. A renderer that remembers earlier results could serve those frames again, so the benchmark would stop measuring the cost after a settings change. Every iteration should use a setting not seen recently.

Today BM_RenderAfterSettingsChange toggles s.tone.exposure between 10.0f and 11.0f before each render. The comment promises that nothing rendered before can be reused. That only holds while FrameRenderer keeps no state across the two values. Scenes are about to get an id from an atomic counter in SceneImage::build, and the decoder gains extra buffers. So the renderer is probably going to cache work keyed on scene and settings, and a cache holding even two entries would make this benchmark measure hits. I would rather change the benchmark than add a way to bypass the cache, because the benchmark should exercise the real path.

I step a counter modulo 1000 and set the exposure to 10 plus 0.001 times that step. This gives 1000 distinct values before any repeats, far more than a small cache should hold. The float values stay distinct at that scale. When I add the cache, I should check that its capacity stays well below 1000 so this case keeps measuring full renders.